A layer lookup on an image container always reports a miss when the name is absent. A caller that wants a quiet existence check, such as the texture loader, which reports the missing picture itself, has to scan every layer by index instead. With huge layer lists that scan is slow. Exact-name lookups should be available both with and without the miss report.

Today FindLayer is pure virtual on ImageContainer. Each implementation does its own lookup and reports the miss. PsdFile, for example, calls ReportLookupMiss with CallerLayerPath(name) when the name is not found. ResourceTexture::QueuePicture must not report a miss, so it loops over GetLayerCount and GetLayer comparing names. That is linear per picture, and a layers list can be very large. I want the report in one place, so I'm splitting the two jobs. LookUpLayer becomes the pure virtual, quiet exact-name lookup that the subclasses override. FindLayer becomes a non-virtual wrapper in ImageContainer that calls it and reports the miss through CallerLayerPath, which the base class already has. Adding a quiet flag to FindLayer would leave the report duplicated in every subclass, so I'm not doing that.

PsdFile and PsdFolder rename their overrides, and PsdFile drops its report. Any other subclass probably needs the same rename, which I still need to check. ResourceTexture then calls LookUpLayer directly. Tests should pin down that FindLayer reports exactly once on a miss and not on a hit, that LookUpLayer never reports, and that QueuePicture still returns empty for an absent layer and for one without an image.